When a pilot is opened in the editor and then closed or saved, the report names the pilot and lists "what was changed" against the record as it stood before the editor finished setting itself up. Any adjustment the editor makes while showing the pilot, such as settling the nose art choice, can then be reported as if the player had made it. The header can also name the pilot by a stale rank. The report should compare against the pilot exactly as the editor showed him, and should list only the player's own edits.

In PilotListBoxDClick I take the snapshot PilotBeforeEdit right after fetching the pilot. Only after that do ShowPilot, ShowPaintPreviews and PaintBoxSetup run, and the mark box gets set. As I read it, some of that setup writes back into the pilot entry. The nose art choice is the one the editor is meant to settle, and the test expectations suggest the rank shown on the record moves too. EditedFields compares PilotBeforeEdit with the record at Close, so whatever the setup changed turns up as an edit the player never made. PilotCloseButtonClick also names the pilot from the stale snapshot, which is why a caption like "Nothing of Second Lieutenant Pilot 5's record was changed" names a rank the editor is no longer showing.

The fix is to take the snapshot at the end of PilotListBoxDClick. By then the editor has made its own settings, and I re-read the entry through Pilot(form, squadron, slot) rather than reusing the earlier reference. I could instead try to undo each side effect of the setup, or leave certain fields out of the comparison. Both are fragile, and both would hide real edits to those fields. Snapshotting the state as shown matches what the player actually sees.

There is a related mismatch in the nose art field. The roster writes a pilot without nose art as "None", while the entry can hold an empty string. Comparing the raw values would report an empty-to-"None" change. So in EditedFields I normalize empty to "None" on both sides. Paint, markings and other fields already get the same kind of mapping there.

The tests need updating to match. The "was" rank for Pilot 3 now reads Major, and for Pilot 5 it reads First Lieutenant. The "nothing changed" caption names the rank as shown. The test about a name that was not saved must open the pilot with PilotListBoxDClick first, since that is now what takes the snapshot. Those tests should pin three things: that a plain open followed by a close reports nothing changed, that the header uses the rank as displayed, and that only the fields the player edited appear. I still need to check whether any other path sets PilotBeforeEdit without going through this open.